In the numeric fields, only clicking the small spin arrows changes the value. Pressing Up or Down while typing in a box, or turning the mouse wheel over a box or its arrows, does nothing. Both should step the value the same way an arrow click does, including the linked updates to other fields. The arrows are tiny, so keyboard and wheel stepping matter.

A SpinBoxField today is a SelectAllLineEdit with a SpinArrows beside it, and the only way to change the value by steps is a mouse click on the up or down button. SpinArrows already has a private Step that does the ranged stepping and, presumably, fires whatever drives the linked fields. So I want keys and the wheel to go through that same path. I'll expose Click(direction) as a thin public wrapper over Step rather than write separate arithmetic. Then the load and balance follow exactly as they do for a button click, and a test can compare every field's text after a key press with the texts after an arrow click.

For keys, the line edit probably passes Up and Down on to its parent, so a keyPressEvent override on the field should be enough. I still need to check that SelectAllLineEdit doesn't swallow them. Wheel events are different. They go to whatever widget is under the cursor: the edit, the arrows widget, or either QToolButton. So I'll install an event filter on all four and handle Wheel there. angleDelta counts eighths of a degree, and a notch is 120. Fine-resolution wheels send smaller deltas, so I'll keep the remainder in wheelTurn_ and step once per full 120 in either direction. The test should pin that two notches step twice, that -60 does nothing, and that a second -60 sent to the arrows widget completes one step down.